FFmpeg is now loaded at runtime instead of linked in, and that loading can begin ahead of first use. Shutting down audio should not leave that load-ahead work running past termination. Otherwise the process could exit, or audio restart, while the libraries are still loading in the background.

Today qvoAudioTerminate runs its teardown lambda, stops media events with qvoMediaEventsStop, removes the audio callbacks and releases the audio state block. None of this knows about FFmpeg loading. The media graph file no longer includes the libav headers directly. It reaches every FFmpeg function through av(), which dereferences qvoFfmpegLibrary(), and librariesReady() reports false when that returns null. So the libraries are loaded on demand through the new loader header. If a load is started ahead of time, probably on another thread, terminate has to end it. I call the loader's end-load-ahead function right after media events stop, so nothing new should ask for a graph. It also comes before the callbacks and state block go away.

Doing this in terminate keeps the ownership in one place rather than relying on process exit. I still need to check where the load-ahead is started, and whether ending it waits for completion or cancels it. It must be harmless when no load-ahead was ever started, when the load has already finished, and when terminate runs twice. A test should pin down a few cases. Init followed at once by terminate returns without hanging or leaving a thread behind. Terminate without any media use works. Init again after terminate still finds the libraries.